The write helpers carry two separate copies of the same retry rules for interrupted writes and for a full non-blocking output (poll for room, give up after a bounded number of stalls). The copies can drift apart, so one path might start retrying differently from the other. I want a single place that defines how one write attempt retries, with the write-everything helper built on top of it. Callers should see no change in behaviour.

Today `writeAll` runs its own loop around `write`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to `kStallWaitMs`, with at most `kMaxStalls` stalls in a row, and resets that count whenever bytes go out. It fails on any other error or on a zero-byte write. `writeOnce` already does the same retry handling for a single attempt: it returns the byte count or -1, and starts its stall count from zero on each call. So I can rewrite `writeAll` as a loop that calls `writeOnce` and trims the view with `remove_prefix` until it is empty. Since each call begins a fresh stall count, the "reset after progress" rule still holds. I will move the explanatory comment about a full non-blocking output into `writeOnce`, where the polling now lives only once. `writeAll` has to follow `writeOnce` in the file, because it now calls it.

Edge cases keep their outcomes. An empty input still returns true without calling `write`. A zero return from `writeOnce` is treated as failure through `n <= 0`, matching the old branch where neither the success nor the error conditions matched. Tests should check several things: partial writes are stitched together into the full payload; a run of EAGAIN within the stall limit still completes; exceeding the limit returns false; a write returning 0 returns false; and empty input returns true.